The Python broadening module's documentation lags the program. The spectrum() docstring says nothing about giving line positions and widths in eV, or drawing the grid in cm-1, eV or nm, as broaden-batch's --line-unit and --axis allow. read() still tells users to ask for Raman differential cross-sections with units="epsilon", a name that means molar absorption. The command line now calls them --units cross-section. The docs should describe both parameters and use the new name, so Python users get the same spectra as the program, under the same terms.

Right now the read() docstring folds Raman into "epsilon". Its units entry gives cm^2 sr-1 for raman with laser= in a parenthesis, and its laser entry says "Raman with units="epsilon"". The command line has just split this. kUnits gains a cross-section row that only raman takes, epsilon is left to ir, uv and ecd, and cross-section without --laser is refused. Epsilon on a Raman file with a laser still gives cross-sections, but name_quantities now adds an EpsilonCrossSections note saying that cross-section names them. I keep the docstring in step with that: "cross-section" for raman with laser=, "epsilon" still producing them with a note, laser tied to cross-section, and line lists still refused.

The spectrum() docstring also has no entry for unit or axis, so anyone reading it can't tell how an eV line list maps onto an nm grid. I describe both by pointing to their broaden-batch counterparts instead of restating the conversion. Each grid point's energy is found in unit as the program finds it, the profiles are summed there with no Jacobian, and without start and stop on a non-wavenumber axis or unit the grid spans the lines the way the program's does. One caveat has to be stated outright. Broadening read()'s energies on read()['units']['positions'] reproduces the program's spectrum, except for ecd with units="epsilon", which the program also multiplies by each point's wavenumber.

I add a doctest: a 4 eV line with fwhm 0.5 in eV, drawn on an nm grid from 300 to 320 by 10, should give 1.5451, 1.8789, 1.5778 when rounded. That pins the energy lookup without a Jacobian. The Python code behind read() still needs a look to make sure it accepts "cross-section" and notes "epsilon" the same way.